On a machine with several monitors at different scale settings, the runtime sizes the form wrongly. The process is declared aware of each monitor's DPI, so Windows never scales the window for us. The runtime, though, converts twips to pixels using the system DPI, and that can belong to a different monitor from the one the window opens on. Text and controls then come out too large or too small, and TwipsPerPixelX/Y report the wrong values. The conversion should use the DPI of the monitor where the window actually appears. Older systems that lack per-monitor DPI must keep working as they do now.

Today `scaledLayout` calls `dotsPerInch` once per axis. That function takes the screen DC and reads `GetDeviceCaps` with LOGPIXELSX or LOGPIXELSY, so the scale handed to `takeScale` is always the system DPI. The old comment assumed this was "the system's own setting" and that it was good enough. With per-monitor awareness it is not: the system DPI usually belongs to whichever monitor set it at sign-in, and the window may open on a different one. CreateWindow's default placement puts it on the primary monitor, so the primary monitor's effective DPI is the number I need.

I'll have `dotsPerInch` return both axes together as a pair, and unpack it in `scaledLayout`. The function finds the primary monitor with `MonitorFromPoint` at the origin and MONITOR_DEFAULTTOPRIMARY. It then asks `GetDpiForMonitor` with MDT_EFFECTIVE_DPI, which is 0; I'll use a local constant so the shcore header isn't needed. I load shcore.dll at runtime and look the function up with `GetProcAddress` rather than linking to it, because it only exists from Windows 8.1 onward. A static import would stop the program loading on older systems. The library is freed right after the call. The value is read once at start, not tracked when the window moves between monitors. That is a deliberate limit, and the comment should say so.

For edge cases: the library might be missing, the export absent, the monitor handle null, the call might fail, or it might return zero. In every one of those cases I fall back to the old `GetDeviceCaps` path. The old "cannot be read" error is kept there, now raised if either axis comes back zero or less. The returned pair is always positive, so `takeScale` gets the same guarantees as before.

A test should confirm the scale matches the primary monitor and not the system DPI. The other changed file gives the inspector a `monitor` command. That command sets per-monitor-v2 awareness as the manifest asks, falling back to `SetProcessDPIAware` on Wine. It prints the monitor's DPI, its size and the system DPI, along with the expected twips-per-pixel values, screen dimensions and client size. The program's own output can then be compared against those lines. This is worth running on a setup where the monitor and system DPI differ.